The Fire packet layout (id, x, y, kind, direction) is hand-assembled in several places: the client's fireBullet and at least three test helpers. Each copy has to be kept in sync with the wire format. Packet construction should have one shared definition so the copies cannot drift apart.

Right now every place that builds a Fire packet fills a zeroed payload of kFirePayloadSize by hand. It writes the id, x and y with writeU16 at their offsets, sets the kind and direction bytes, and passes the result to makePacket with MsgType::Fire. The client's fireBullet does this with a std::array and an id of 0. The test helpers do the same with C arrays, after casting int coordinates to uint16_t. If the layout changes, every copy has to change with it. I'll add one builder next to makePacket that takes the fields as typed uint16_t/uint8_t values. Its declaration comment will say that clients send id 0 and the server stamps its shot serial into the copy it relays.

I keep the casts from int to uint16_t at the call sites in the test helpers. That way the builder's signature matches the wire types, and the helpers still accept negative or wide ints the way they do today, with the same truncation. Each of the three test helpers, this one included, turns into a one-line forward, and fireBullet sends the builder's result directly. A test should check that the builder writes each field at its expected offset in little-endian order and that the packet's type is Fire.